The number of base-pay items (three) and allowances (five) is written as bare literals all over the headers: every employee, raise and plot record sizes its arrays with 4 and 6, and the pay computation loops to 3 and 5. Nothing ties these numbers to each other or to the numbered columns in the database tables. If one place drifts, pay sums silently skip an item or read past the data. The counts should come from one place, and the database schema should be checked against them, so code and files cannot disagree.

Today EmployeeRecord declares KKYU and NKKYU as std::array<Currency, 4> and TEATE and NTEATE as std::array<Currency, 6>, indexed from 1, so slot 0 goes unused. ComputeEmployeePay takes arrays of the same literal sizes and sums indices 1 through 3 and 1 through 5. NormalisedLink accepts a JISEKI value only when it is between 1 and 3. RaiseRecord, RaiseItems, RaisePay, RaiseEntry, EmployeeYear and PlotEmployee repeat the same 4 and 6. Each literal is right by itself, but the meaning "three base items plus an unused zero slot" is written out again in every spot.

I want a shared header holding BasePayItemCount and AllowanceCount, which every one of these headers includes. Array sizes become count plus one, which keeps the 1-based indexing the comments describe ("[1..3]", "[1..5]"). I keep the extra slot rather than switching to 0-based arrays, because moving indices would touch every reader of these fields and risk off-by-one errors in code that mirrors column names like KKYU1. The loops in ComputeEmployeePay run up to the count, inclusive. NormalisedLink uses an IsBasePayItem predicate, so the valid range for the wage link comes from the same count. The same header can also hold the other counts the schema depends on: MaxGrades, EvaluationHistoryCount and EraCount.

The declaration and definition of ComputeEmployeePay must change together, or the types no longer match. Every caller that builds these arrays by hand also needs a look, in case it still spells out 4 or 6. Apart from the array sizes, only the alignment of the comments changes in the struct bodies. Field names and defaults stay as they are, so behaviour stays the same as long as the counts are 3 and 5.

The key test reads the real database columns and counts those matching a prefix followed by digits. It checks KKNA and TNA in MKIGYOU2, KKYU, NKKYU, TEATE, NTEATE, HCO and HNA in MSYAIN2, REKI in MSEIGYO, and the KIN columns of DCHINGIN2, each against its count. That test is what stops a count and the files from drifting apart later.